The plain (no-vector) UTF-32 to UTF-8 conversion is meant to be the reference that the vector targets are tested against, but it runs through the same combined conversion-and-scan helper as the scalar scan target. A bug in that helper would then show up on both sides and go unnoticed. The reference should be a simple, independent one-code-point-at-a-time conversion that still reports input that is not Unicode scalar values.

Today utf8_from_utf32_scalar returns PlainUtf8(in, out, true, ...) with an empty callback, and the HWY_SCALAR branch of ScanUtf32 calls PlainUtf8Scan, which converts and scans in one pass. So the reference and the scalar scan target run the same code, and comparing against it proves little. I will write the reference as its own loop. For each code point it sets a bad flag when the value is a surrogate (c - 0xD800u < 0x800u, which catches 0xD800 through 0xDFFF with one unsigned compare) or when it is above 0x10FFFF. It encodes with PutUtf8 in either case. At the end it returns kNotScalarValues if anything was bad, and otherwise the number of bytes written. On bad input, bytes are still written, so the contents of `out` are not meaningful then.

In the scalar scan branch I split the work into Utf8FromUtf32 for the size, then a separate ScanScalar pass over the input. I still need to confirm that Utf8FromUtf32 reports bad input the same way the old call did. The header comment should now say "one code point at a time". It should also drop the old promise of "the same room and the same overwriting", because the reference no longer shares that machinery. Tests should check every target against the scalar result at the surrogate bounds 0xD7FF, 0xD800, 0xDFFF and 0xE000, at 0x10FFFF and 0x110000, at very large values, and with empty input.